The FIFO reader wait and the write-fault test hook are process-wide settings today. They are installed and torn down around a run, so one run's wait or one test's fault can leak into any other write. Each write should carry its own waiting and fault behaviour, and commands should keep announcing and waiting for a FIFO's reader until a signal ends the run.

Right now runOnLink installs a global reader wait with SetReaderWait. That wait says "waiting for a program to read" the first time and keeps waiting while TSignalWatch::Caught() is zero. A scope guard clears it on the way out. The tests do the same with SetWriteFaultForTesting and have to reset it in TearDown. Because the state is global, anything writing during a run picks it up implicitly, and a missed reset leaks into the next test. The header already says an empty wait means 10 s. I'd rather make the behaviour explicit: a small TWriteSeam value carrying ReaderWait and Fault, passed to TFileWriter, WriteWhole and PlaceFinished with an empty default so other callers keep the plain behaviour.

In this file, WriteOutput builds the command's seam from a CommandWriteSeam helper holding the same lambda that runOnLink installs now, with the same message and stop condition. Standard output doesn't go through it. runOnLink drops its global install, and ExportRecordsCsv probably needs a seam parameter too. Tests should pin down that a wait returning false fails with "it is a FIFO that no program reads", and that a reader arriving mid-wait gets the bytes. They should also check that an injected fault keeps the old file and that the error reads "cannot write PATH: REASON".